Resolving a relative file name to an absolute one is written twice: a hand-rolled Windows branch with its own code-page conversions, and a separate POSIX branch that glues the working directory onto the name. I want a single platform-neutral implementation that gives the same results as today. Windows forms such as "C:x", "\x" and forward slashes must still resolve as the system resolves them. Names must stay in the system code page, matching the other file routines.

Today `AbsoluteName` returns empty names unchanged. On Windows it converts the name from CP_ACP to UTF-16 with MultiByteToWideChar, calls GetFullPathNameW twice (once for the size, once for the result), and converts back with WideCharToMultiByte. If the size query returns 0, it falls back to the input. Elsewhere, a name starting with '/' is returned as is. Any other name is joined onto `std::filesystem::current_path()` via `WithTrailingSeparator`, and the input is returned on error. The two branches duplicate conversion logic that belongs with the rest of the native-call code, and the Windows one repeats string-sizing detail that is easy to get wrong.

I'll use `std::filesystem::absolute` with an error_code. On Windows it is implemented with GetFullPathNameW, so drive-relative and root-relative names and slashes keep resolving as before. On POSIX it prefixes the current directory and leaves absolute paths alone, which replaces the explicit '/' check. To keep the code-page behaviour, I'll build the path with `native::ToPath` and read it back with `native::FromPath` from platform/NativeCalls.h rather than use path's own string conversions. I still need to confirm those helpers use the same code page, and that the windows.h include is still needed by other code in this file.

On error or an empty name the input comes back unchanged. Tests should cover empty input, an already absolute path, a plain relative name against a known working directory, and on Windows "C:x", "\x" and a slash-separated name.